The test deal read from the "Total" entry in the "Card" section is only used when it lists every tile id exactly once. Anyone who wants to fix just the first few tiles of the deal must write out the whole order. A short list should change only the leading tiles and leave the shuffle in place for the rest. A field that is not a tile id, or a result with a tile twice, should still be refused. The table class also needs neutral spare value and points places for a later level to fill.

Today LoadTestDeal parses "Total" into a fresh vector and checks each field against a seen table. It refuses the list if any field is empty, is not a number, is out of range or repeats, and also if the count falls short of total. Only a full permutation replaces ids, so a partial list is always ignored with the "not a permutation" log. I will change it to work on a copy of ids. Each field, up to the first empty one and no more than min(total, ids.size()) of them, overwrites the next leading entry. A field that does not parse or lies outside 0..total-1 refuses the whole list, and the log names that field. After that, a separate pass checks that the whole order still holds each tile once, and logs a duplicate refusal otherwise. No field at all gives 0 and the shuffle stands. The header comment has to say this, and "1 when ids were replaced" becomes "1 when ids were changed". Tests should cover a short prefix leaving the tail untouched, a bad field, a prefix that collides with a later tile, and an empty first field.

Beside this I add SpareValue, which returns -1, and SparePointsBefore and SparePointsAfter, which return 0. They are virtuals with neutral defaults, probably so that later levels have places to override. They sit next to ValueOf and around AddPoints to match the spare hooks being added on the other tables.